The tray program gains an automatic update check at start. Its end-to-end test launches the real program. That check must not reach the network during the test. The test should keep it local and deterministic by pointing the web and blog bases at a closed loopback port.

The tray program test fixture sets environment variables before it launches the program: the log path, the service port, the tray login port and a 300 ms watchdog. The settings dialog now starts an update check in its constructor whenever checkForUpdates is true. That is the default, and the launched program does not switch it off. So every test run would try to reach the web and blog hosts. The dialog unit test can simply set the option to false, but this test runs the whole program, so the option is out of reach.

I override TIRVAN_WEB_BASE and TIRVAN_BLOG_BASE with https://127.0.0.1:9, a loopback port where nothing should be listening. The check then fails fast on the machine itself. I still need to confirm that the updater reads these variables. I also need to check that a failed check only shows the fail message box through NotifyCheckFailed and does not hang or block the test's flow. The test should confirm that the program still starts and logs on with the check failing.